The registered-property record, its table capacity and the "not registered" marker currently live in the frame layer. Yet the calc code that registers, looks up and calculates with them, and its tests, all depend on them. That makes calc reach upward into frame. These definitions should belong to calc, and frame should consume them from there, so the layering points one way.

Right now the property-registration header includes frame/registered_property.h. RegistrationState holds a std::array of frame::RegisteredProperty sized by frame::kMaxRegisteredProperties, and findRegistered returns a frame record. PropertyRequest's CalculationState, CalculationLinks and chooseRecord use the frame type too. So does the code that checks frame::kNotRegistered before registering or matching a host id. The calc layer therefore depends on frame for a plain data record. That is backwards, because frame already includes calc headers to drive registration and requests.

I'll move the header to calc/registered_property.h and put the types in the calc namespace. I'm not keeping a forwarding header in frame. Instead, the frame component source includes the calc header and adds using-declarations for RegisteredProperty, kMaxRegisteredProperties and kNotRegistered, so its own code reads unchanged. Every calc source and the RecordChoice test switch to the calc:: names. Other frame users of the old header still need a look. Behaviour should be identical, and the existing record-choice tests, including the kNotRegistered lookup returning nullptr, should pass as they are.